A worker that is told to stop is supposed to be killed once the grace period has run out, whatever it is doing. Today that deadline only starts when the worker's Python signal handler runs. A task blocked in a library call that does not return to Python before it finishes (a long query, say) therefore keeps the handler from running, and the worker can outlive its grace period indefinitely. The grace period should start when the stop signal arrives, even while a task waits in such a call. It should be armed only once, so a later signal never pushes the deadline back.

Right now `on_stop_signal` is the only place that bounds a worker's life. On the first stop signal it sets `g_stopping` and calls `killed_in(GRACE_SECONDS)`, which creates a kernel timer that delivers SIGKILL. No handler can defer that kill, and that part is sound. The problem is when it gets armed. A Python-level signal handler runs only when the interpreter gets control back. While `body()` sits inside a C library call that waits for its own completion, nothing runs the handler, so no timer exists and nothing ends the worker.

`worker_task` already has a window that covers exactly the task. I want to start the grace period from something that reacts to the signal itself rather than to the interpreter. `pyx::CancelOnInterruption` wraps the task with a callback that fires when an interruption arrives, probably from a watcher thread, so I pass it a function that arms the timer. I place it inside the `InTask` scope, right before `body()`, so it covers the whole task and nothing more.

That means the arming function can now be reached from two places: the watcher, possibly on another thread, and the handler, which still runs once control returns. It must arm only once, so that the second caller does not set up a second timer or move the deadline. I replace `killed_in` with a parameterless `end_within_grace` guarded by an atomic exchange on `g_grace_started`. Both callers always mean the same deadline, so the seconds argument can go. One detail I will keep: the flag is set before `timer_create` is tried, so if creation fails, neither caller tries again. That matches the old behaviour, where a failure was also silent. The header comment on `worker_task` needs to say that the grace period starts when the signal comes, even during a library call.

A test should block a task in native code that never returns to Python, send the stop signal, and check that the worker is gone shortly after the grace period. It should also send a second signal partway through the grace period and confirm the kill still comes at the first deadline, not later.